The HTML report's plots have a few rough edges. An audio signal that peaks just under a round value, such as a 4.9 V sine, gets a y axis whose top tick sits below the peak, so the trace rises above its highest label. A choice pin that has no list of entries, such as a pulse counter's index, is labelled as a plain number and can get fractional ticks like 0.5. A panel switch's output and the input of the same name, which carry one signal, are drawn as two identical plots. Each plot should be labelled and scaled so that it reads correctly at a glance, and the report should have no duplicate plots.

In audio_plot the ticks come from nice_ticks(lo, hi, 5), and the axis is then stretched to cover both the ticks and the data. When the highest value lies between two ticks, the axis ends at the data's peak and that part of the trace has no label above it. For a sine with a 4.9 V amplitude, the highest label would sit below the peak. My fix: when there are at least two ticks and the last one is below hi, I add one more tick a full step higher, using the step between ticks[0] and ticks[1]. The axis then reaches that tick, and the test can expect "5 V" with no "5 V" reading from the data itself.

In step_plot, ticks are forced to be whole numbers only when the pin has labels (choice). A DT_CHOICE pin with no list is an index, so the same rule should apply. I'll add a flag, whole, that is set for choice or DT_CHOICE. It filters out non-integer ticks, and it gives the plot the description "choice (number)" instead of "number". Labelled choices still use choice_label, and the others use fmt. For booleans I leave everything as it is.

The panel_switch8 test expects one plot per "Controls on Parent N", but each way has both a GUI output and an input named "X (in)" with the same history. I could extend same_plot so it folds them, but then the folded title would list two names for the same thing, and folding matches equal histories across any pins. What I need here is pairing by name. So before the plots are grouped, a join_pairs step merges a GUI output with its GUI input named "X (in)" when the datatype and the steps both match. The merged pin is titled "X (out and in)" and placed among the outputs. A pair whose histories differ stays as two plots, which is correct because they are not the same signal. The comment at the top of the report file needs updating to mention this.

As a result, the families in panel_switch8 drop from switch plus way in plus way out to switch plus way. Each family has three histories, so the bound on s.plots.size() goes from 9 to 6. The test now looks up "Controls on Parent N (out and in)". Separately, the time_axis SVG has a fixed width but no viewBox, unlike the plots, so it does not scale with them. I'll give it a viewBox of 0 0 kW 22.

For the every-kind report, I'll change the counter's input to "sine:8:4.9" and End to "3". Pulse/Osc In should then still show the ticks "-5 V" and "5 V", which pins down the extra top tick. Index:Count should get only whole-number ticks including "0", which pins down the integer-only ticks for a choice with no list.